The panel view and the cable view each carry their own copy of the same pointer handling: the check that ignores mouse-wheel clicks arriving as button events, and the edge scrolling that runs while a panel is dragged near the window border. The cable view's copy has also picked up redundant clamping of its drag-scroll offsets. These copies can drift apart, and fixes made in one view are easy to miss in the other. Both views should share one implementation of these rules. What either view does for the user should not change.

Right now the cable view's `motion` handles a scroll drag by taking `std::max(0, ...)` of the new offset. It then sets `scroll_x` and `scroll_y` to zero again if they are below 1, which repeats what the max already guaranteed. When a panel is grabbed behind the cables, it checks only the near edges. If the pointer is within `EDGE_NEAR` of the window edge, it steps the offset back by `EDGE_SCROLL_STEP`, floored at 0, and sets `FLAG_VIEW_MOVED`. The panel view already uses `clamp_scroll` and checks all four edges, with each axis written out as a far test followed by a near test. Both files also define an identical local `wheel` helper.

I want one per-axis edge-scroll routine next to `clamp_scroll` in the panel view. It takes the pointer, a far threshold, a maximum and the offset by reference, and returns `FLAG_VIEW_MOVED` or 0. It runs the far test first and then the near test against the offset the far test may have updated, which is the order the panel view uses today, so the panel view keeps its behaviour exactly. The wheel predicate moves beside it under a clearer name, and both go into the header so the cable view can call them. The cable view already includes `app/panel_view.h`.

For the cable view, I could add a separate near-only variant. I prefer to reuse the same routine with `INT_MAX` for both far and max. The expression `pointer - scroll > INT_MAX` can never be true, so the far branch is dead. `clamp_scroll(x, INT_MAX)` is `offset < 1 ? 0 : offset`, the same lower-only bound as the old `std::max(0, ...)`. The drag-scroll lines can use the same `clamp_scroll(..., INT_MAX)`, which also drops the redundant zero checks. With `std::max` gone, `<algorithm>` is no longer needed, and `<climits>` is needed for `INT_MAX`. A short comment should explain why the cable view passes these values. While I'm in the includes, I'll put `app/save_dialog.h` in alphabetical order in both files.

There are edge cases to check. At offset 0 with the pointer in the near zone, the old code still set `FLAG_VIEW_MOVED` even though nothing moved. The shared routine also sets the flag whenever the condition holds, so that stays the same. In the panel view, a pointer that passes the far test and then, after the step, falls inside the near zone gets both adjustments. That was true before as well. Integer overflow in `pointer - scroll` was possible in principle before and is no worse now.

Tests should check the following:
- Cable view: a drag scroll never goes below 0 and has no upper bound.
- Cable view: a grabbed panel near the left or top edge steps the offset back by `EDGE_SCROLL_STEP` down to 0 and reports `FLAG_VIEW_MOVED`, even when the offset is already 0.
- Cable view: a pointer far to the right or bottom never scrolls.
- Panel view: far and near edge scrolling is still clamped to `SCROLL_X_MAX` and `SCROLL_Y_MAX`.
- Both views: wheel-up and wheel-down presses and releases return 0 and never reach `button_down` or `button_up`.